When a metadata set-aside's restore never arrives and the same signal sets the same document aside again, the old save stays in place. Its later restore then wipes out every edit made since. That stale save should be dropped so those edits survive.

Right now SetMetadataAside returns early whenever SavedMetadata has a setAsideSignal that is not yet restored. That guard is meant for a nested pair: the other pair's set-aside must not overwrite the only copy of the record, and it leaves the document alone. But it also catches the same signal arriving again for the same document. That only happens when the first restore never came. The save kept from the first call is then stale, and the next restore puts back old metadata over the changes made in between.

I'll keep the early return only when the unrestored save belongs to a different signal or to a document other than GetUIDRef(ActiveDocument()). If both the signal and the document match, the code falls through to the reset and takes a fresh save. I won't drop the guard entirely, because the nesting case still needs it. The test opens a document and delivers 9475 with no restore. It then edits the metadata and delivers 9475 again. It checks that nothing is stored for the document, then delivers 9476 and confirms the edited serialization is kept.